The optimisation-hint code (the jp→jr, ld a,0 and rotate-on-A suggestions) still takes the whole assembler object and includes headers from the driver and source areas. Parser code should only need the parser's own narrower view of assembler state, so that the parser builds without pulling in driver internals. The hints must behave exactly as they do now.

Right now hintjp, hintlda0 and hintrotate take an Assembler&. They read a.opt.optimhints, a.opt.only8080 and a.pass2, compute the jump distance with reldisp, and call warn with a trailing 0. The file includes driver/assembler.h and source/keywords.h. The parser-action files are moving their signatures to a ParseLayer declared in parser/layer.h, and keywords now sit under symbols/. So this file and its header have to change together: the forward declaration becomes struct ParseLayer, the three declarations and definitions switch type, and the includes point to parser/layer.h and symbols/keywords.h. Everything the hints read has to be reachable through ParseLayer: opt.optimhints, opt.only8080, pass2, and whatever reldisp needs. I still need to check that in layer.h.

The trailing 0 on warn looks like a default argument, or an overload in the new layer, that I can drop. I still need to confirm that warn's signature on the new layer really treats the missing argument as 0. Otherwise the warnings would change. The logic itself stays as it is: jp only when opcode ≤ kLastJrOpcode and not only8080, ld a,0 only when the value truncated to 16 bits is zero and the register is A, and rotates up to kLastHintedRotate. A test should run with hints on in pass 2 and check that each hint fires as before. It should also check that no jp hint fires with -z, and that nothing fires in pass 1.